Something needs the operator keys a session's chain shows without holding that session's lock. Today a chain file can only be read by visiting whole receipts in bounded memory, and that read fails on the first bad line. What is wanted is a line-by-line read of a chain file that stops at a given length even if the file keeps growing, never holds an overlong line, and keeps going past lines it cannot use. It matters because chains grow with session history.

Today the header offers only visit_session_chain and visit_chain_file. Both parse every line as an ActionReceipt and turn a bad line into failure text. A reader that does not hold the session lock needs something lower: raw lines, read only up to the length it just looked up, because a writer may be appending. It also needs lines it cannot use to be skipped rather than fatal. So I am exposing a separate line reader over a file descriptor instead of loosening the receipt visitor's rules. It takes an optional end, where nullopt means read to whatever end the file reaches. It takes a `longest` cap, and a line over the cap is handed on as nullopt, its bytes dropped as they arrive. Each line is passed without its "\n" and without a "\r" before it, together with a flag saying whether a line feed ended it. Read errors come back as an OsResult.

The edge cases are an end that falls mid-line, where the partial piece arrives with ended set to false, and end zero, which yields nothing. An overlong line that reaches the end without a line feed comes back as nullopt with ended false. A cap of 1 makes every line longer than one byte overlong. The buffer grows only to about max(longest, chunk) plus one byte, and that extra byte is what shows a line is too long. The header needs `<cstdint>`, `<cstddef>` and os_error.hpp. A test should pin these cases, including bytes appended past the end asked for, which must not be read.